The extended terminal is stuck at the plain terminal's fixed 80 x 24 grid, even when the window is larger or maximized. The extended terminal should fill whatever window it is in. It should never go below a small minimum grid, and the host should be told the new size over NAWS. Turning the extended option off should bring back the plain 80 x 24 terminal. Today anyone with a large window gets a small, cornered terminal.

Right now the Terminal takes a ScreenGeometry in its constructor. It passes that to the screen and feeds geometry.columns and geometry.screenRows to the telnet negotiation. Nothing changes the size after that. The window pins the view at 80 x 24 in the top left corner. So a resize can't reach the grid, and the host never learns of one.

I'll drop the constructor parameter. The terminal will always start as the plain one at kColumns by kScreenRows, with negotiation seeded from those constants. A new Resize(columns, rows) will store the extended grid, clamped to at least kMinColumns and kMinRows. It then calls CurrentDialect so that a pending option switch takes effect, applies the geometry, and updates the display.

ApplyGeometry holds the one rule in a single place. A resizable dialect gets the stored columns and rows plus options_.Scrollback(). Otherwise it gets the default ScreenGeometry. The screen gets resized, and negotiation's window size is set from the screen's actual geometry rather than the request. That way the host hears what the screen really holds. CurrentDialect calls ApplyGeometry on every dialect change, which handles toggling the option:
- moving to extended picks up the remembered grid;
- moving to plain shrinks back.

I'm keeping the stored size separate from the dialect so it survives a round trip.

Other code has to follow:
- The window has to follow its client area, and it has to drop the fixed page step and hard-coded range.
- Tests that assume kColumns or kFirstScreenRow should read from the screen's geometry instead.

Tests should check these things:
- A resize below the minimum clamps to 20 x 5.
- The plain terminal stays 80 x 24 after a resize.
- Enabling extended adopts the stored size.
- NAWS reports the screen's real size.